Each split folder keeps its own split.json beside its stems, but today the library does not guarantee that it matches what library.json says. When split.json cannot be written, for example on a full disk or a read-only Stems folder, the volume change is quietly lost there. Nothing reports it, and Quit does not warn about unsaved changes. A damaged or out-of-date split.json, such as one left after library.json was restored from an older backup, is never repaired either. The split descriptions should always end up holding the library's values. A copy that could not be written should be reported, kept, and retried.

Right now the library's idea of "unsaved" is only whether the last write of library.json failed: hasUnsavedChanges() returns saveFailure_.has_value(). save() writes the song list and reports only that file. retrySave() retries only when saveFailure_ is set. The split folder's split.json lives elsewhere, and a failed write there leaves no trace in the Library. The existing test even expects a damaged split.json to stay broken after a volume change. That is the wrong behaviour: the playing split's description should be written whole with the library's values.

I want every change to a split to go into a per-folder queue that save() drains. I key it by the split's folder, with one entry per folder so the latest reference wins, and keep it oldest first. Each entry holds the SongStemReference and the last failure text, which stays empty until a write fails. Entries that write successfully leave the queue. Entries that fail stay, with their reason, and the console line is printed only when the reason changes, so a retry loop does not spam. When the set of failures changes, I emit saveFailureChanged. That reuses the window's existing reaction instead of adding a second signal, and the signal's doc comment has to say so.

The splits have to be written whether library.json succeeds or not, because the two live in different folders and one may accept writes while the other refuses. save() has several early returns for encode and write failures, so I write the splits from a small scope guard's destructor rather than repeating the call on every path. save() then returns true only when library.json was written and no queued split has a failure. hasUnsavedChanges() covers both sources. retrySave() does a full save when library.json is failing, otherwise it only writes the pending splits, and it returns !hasUnsavedChanges(). I also add splitDescriptionFailures(), which lists path and reason pairs in the order they failed, so the window can name each file.

At start-up I add syncSplitDescriptions(). It walks every split candidate a song names and writes the library's description whenever the folder's copy is missing, damaged or different. The library wins because library.json is what the window shows. A repaired missing or damaged copy becomes a file notice. One that merely held other values is logged to the console. One that cannot be written joins the pending queue as an unsaved change. Where the app calls this at start-up still needs checking. I also need to confirm that writeSplitDescriptionOf and splitFolderOf return what I expect: an outcome, a problem, a folder, and the state before the write.

Edge cases: a reference whose folder cannot be determined is simply not queued. The same folder changed twice while waiting must not produce two writes. An entry written successfully while others fail must be removed without skipping the next one, which is why the loop only advances on failure. I need <utility> for std::pair.

Tests should cover a volume change under a full tmpfs and under a read-only bind mount of the Stems folder, skipping when those setups are not available. In both cases library.json's state should still be reported, hasUnsavedChanges() should stay true, the failure should name split.json, saveFailureChanged should fire, and the value should land once the disk accepts writes again. The damaged-file case should now expect a rewritten description, with no temporary file left behind.